A toast whose message is longer than the toast can hold currently gets a label taller than the toast itself. The label's top ends up above the toast's edge, so even the opening lines are lost. A long message should show the lines that fit, from the top down. Measuring it should also cost no more than that.

Today CenterText sets labelRect_.height to the wrapped height of all of text_. It then centres the label with top = RoundHalf(targetHeight_ - height). When the message is taller than the toast, that top goes negative and the first lines fall outside the toast. Laying out the whole text with wrappedHeight also means a huge message costs a full layout, even though most of it can never be seen. A plain clamp on the height would not fix this: the label would still wrap and draw the full text, and the cut could land partway through a line. So I want the measurer to return the whole lines that fit within targetHeight_, always including at least the first one, together with their byte length and height. The toast keeps that length in shownBytes_ and exposes shownText() so the view draws only that prefix.

The TextMeasurer interface changes from wrappedHeight to fit. The Pango measurer, the test fakes and the code that draws the label all need to follow, and the drawing side still needs a look. A test should fill a toast with many short lines and check three things: shownText ends at a line break, labelRect stays inside the toast, and a short message is still shown whole.